Building the hit list (the sows ranked by performance index) takes longer than it should on large herds. The list is ordered by rearranging the full entries several times, each carrying a sow number and a set of figures. The ranking must come out exactly as it does today: highest index first and, among equal indices, the sow that comes later in the herd first. Only the time spent ordering should drop.

Today HitlisteBilden collects one THitEintrag per sow with at least one litter in the totals. It then reverses the whole vector and runs std::stable_sort with a descending comparison on Leistungsindex. The reversal is there so that a stable sort puts the later sow first among equals. That matches the old insertion rule, where each entry goes in before the first one that is not greater. The cost is that every full entry gets moved once by the reversal and then repeatedly during the merge sort, which also needs a temporary buffer of entries. I also grow liste without reserving, although kopie.sauenAnzahl() bounds its size.

Instead I sort a small key per entry: the index together with the entry's position. The comparison is strict and total (greater index first, then greater position first), so a plain std::sort gives the same order as the stable sort of the reversed list, with no stability needed. After that I move each entry exactly once into a second reserved vector. I prefer this over sorting indices through an indirect comparator, because keeping the double in the key keeps comparisons local. Equal indices, including 0.0 against -0.0, fall to the position tie-break just as before. If Leistungsindex can ever be NaN, the ordering is ill-defined in both versions, which probably needs a look. Tests should cover several sows with equal index (later one first), mixed indices, and empty and single-entry lists, and should compare the result against the old reverse-then-stable-sort order.